When `zova call` has to wait because another process holds a lock, it says so only for the document's own locks. If the control writes other files, such as its lists, and one of them is locked, the call just hangs silently. Every such wait should be reported on the error stream, so the user knows why the call is stalled and that Ctrl-C is safe.

Today runCall passes a callback to DocumentFile::write. The callback prints "waiting for …, which another process has locked" and says Ctrl-C leaves r.doc as it was. DocumentFile::write turns it into a files::LockWaitNotice with a one-second delay, but only for its folder lock and its file lock. Locks taken anywhere else while the control runs get a default notice, so those waits go unsaid. The platform side is now becoming a single process-wide listener, listenToLockWaits. Each wait that lasts the listener's delay is told once, on its own thread, and carries a LockWait with the folder and the file being written. DocumentFile::write loses its callback argument as part of this.

So instead of passing a callback per write, I set up a host-side scoped LockWaitNotice at the very top of runCall, before the document is even opened. I give it err, the "zova call" prefix and "the call" as what goes on. It probably registers the listener and ends it when runCall returns, including early error returns. The message no longer names r.doc, because a waited file may be a list and not the document. The run and shots verbs get the same treatment.

The listener runs on another thread and writes to err while the main thread is blocked. That seems fine, but it still needs a look. A test should lock the document and, separately, a list file from another process. It should check that a notice appears on err after the delay, that none appears when nothing is locked, and that nothing has been written before the lock is had.